Text boxes bound to character columns do not behave like the number and date boxes. In the one-line box, every keystroke that the database refuses (a character the column's character set cannot hold, say) brings up an error at once, and the box's length limit silently cuts pasted text to the column's size. The multi-line memo box writes each change straight into the row with no handling at all. Instead, typed or pasted text should stay exactly as the user entered it, and a refusal should be reported with a message only when the user leaves the box.

Today TIB_Edit splits on checkedOnLeave(). For numeric and date columns, typed() sets typing_ around link_->write() so the text stays as typed, and the value is judged when the user leaves. For SQL_TEXT, SQL_VARYING and SQL_BLOB it takes a different branch: it writes and sends any exception straight to ui::Application::handleException, so every keystroke that produces a refusal raises an error while the user is still typing. refresh() also calls setMaxLength with the column length for text and varying columns. Qt's maxLength truncates without a word, so a long paste loses its tail and the user never learns it.

TIB_Memo is worse. Its textChanged handler calls link_->write() directly with no try block, so a refusal passes through the signal's own frames, which the edit box's comments say must not happen. Nothing keeps refused text marked for a later check, and refresh() can replace the text while the user is still typing.

The simplest fix is to drop the split. Text columns take the same path the edit box already uses for numbers: typing_ is raised around the write, a refusal leaves the text unchecked, and the judgment comes on leaving. checkedOnLeave() then has no caller and goes, along with its declaration in the header. The length limit on the box goes too. A text longer than its column is then refused on leaving, like any other refusal, and the user sees the full text and the message. I could keep the limit and warn on paste instead, but that would add a second mechanism. Routing length through the same write-and-refuse path keeps one rule for all columns.

The memo gets the pattern in small form. A write() helper sets typing_ around the link write; on an exception it clears typing_, sets unchecked_ and rethrows, and on success it clears both. The textChanged handler swallows refusals, which are probably marked by DbError's isRefusal() (this needs a check in the data layer), and reports anything else. A focusOutEvent override retries the write when unchecked_ is set, reports a failure and calls setFocus() so the user stays in the box. refresh() returns early while typing_ is set, so the write's own notification cannot overwrite the text, and otherwise it clears unchecked_, because a fresh value from the row replaces what was typed. The header needs the override, the helper and the two flags.

Tests should check four things. A string longer than a VARCHAR column pasted into the edit box keeps all its characters and is refused only when focus leaves. A refused memo text is still there after the keystroke, and leaving the memo reports the refusal and keeps focus. Moving to another row clears the unchecked state. Valid text in both boxes still reaches the row on each keystroke.